Fonts and pictures in resource text are read in three separate places: the window controls, the DB grid and the report layer. Each has its own copy of the rules, and the copies differ. The report layer turns a Font.Height into points and accepts fractional sizes, while the window layer stores the raw height and needs an integer size. The report layer also unwraps pictures streamed with a graphic class-name prefix, which the image and speed-button glyph loaders may not handle. I want one interpretation of Font.* settings and picture data, so the same resource text gives the same result in every layer.

In this file, TControl's registration lists Font.Name, Font.Size, Font.Height, Font.Color and Font.Style one by one and passes each value straight to the TFont. Size and Height are read with AsInteger, and Height goes to SetHeight unchanged. Font.Charset and Font.Pitch sit in the ignore list. The DB grid's FontProperties template repeats the same five handlers under a prefix. The report registration has a third copy with different arithmetic: Size is read with AsFloat, and Height becomes abs(value) × 72 / 96 points. For pictures, TImage and TSpeedButton check for Binary kind and then call LoadFromData on the raw bytes. The report layer has its own LoadPicture, which tries offset 0 first. Failing that, if the first byte is a plausible class-name length and the next byte is 'T', it tries just past the name and then four bytes further on, to skip a 32-bit size.

The root cause is that each layer turns property text into font and image state itself. Three registrations carry their own rules and ignore lists, and the picture unwrapping lives in only one of them. Fixing each copy would keep them drifting apart, and the report font is not a TFont anyway. So I'll separate parsing from applying. One shared helper registers the Font.* properties under a given prefix. It parses each value into a small setting record: name, size or height, colour, or style set. That record can report its size in points, so fractional sizes and negative heights are converted in one place. Each layer passes a callback that applies the record to its own font type. The window controls and the grid get a common routine that applies it to a TFont. The report layer maps it onto TppFont through a switch, splitting the style set into Bold, Italic, Underline and StrikeOut.

Pictures work the same way. One function decodes a resource value into an image, including the prefixed form, and the TPicture and glyph take the decoded image rather than raw bytes. The Binary-kind check has to move into that function. Otherwise a non-binary Picture.Data would slip past silently instead of raising EResourceValue. The separate "image" and "glyph" error wording probably merges into one message, and that is acceptable. The report layer no longer decodes images, so its QBuffer and QImage includes can go.

ResourceColor, ResourceCursor, ResourceModalResult and ResourceAlignment also belong with the shared code rather than in this file. The report layer already uses ResourceColor, and this file still needs Color and Cursor, so I need to check that the new location is visible to both. Charset and Pitch must be ignored by the shared font helper for every prefix. I can then drop them from TControl's list and the report's kIgnoredComponent, but only if the helper really covers them. Otherwise older resources would start failing on an unknown property.

There are edge cases in the numbers. Window layouts write heights as negative pixel counts, and sizes may be integers or floats. The report layer used to lose nothing by reading Size as a float, and it must not lose that now. The TFont path has to choose between size and height sensibly, not round in a way that shifts existing forms. There is also the first-byte check on empty picture data: the old code read b[0] after a failed attempt at offset 0. The shared decoder must guard that for an empty vector.

Tests should check several things. The same Font block should load into a TControl, a DB grid column font and a report component with matching name, colour and style. A Height of -13 should give 9.75 points in the report. Charset and Pitch should be accepted without error. Picture.Data and Glyph.Data should load both bare image bytes and the class-name-prefixed form, with and without the size word. A non-binary or unreadable value should still raise EResourceValue.